The library-facing constructors and functions take their library folder as a parameter called `apath`, a name that says nothing about what it holds. Readers of the headers and their comments should see at a glance that it is the root of the library folders. Rename that parameter, and only that.

Today VehicleImportDialog's constructor takes `const QString& apath` and copies it into the `apath_` member. Its siblings do the same: AccessoryImportDialog, NewLayoutDialog (and its static `choose`), AccessoryBrowser, FolderPictures, readLayoutFile, loadVehicle, openLayout, listVehicles and listAccessories. The comments even speak of "the library folders under apath", which tells a reader nothing. I'll rename the parameter to `libraryRoot` everywhere, in both the declarations and the definitions, and reword those comments to match. Some signatures then need rewrapping to stay within the line width.

I'm leaving the `apath_` member alone. Renaming it would touch every use inside each class body and widen the change for no gain at the interface, since callers only ever see the parameter. Nothing changes in behaviour, because the value reaches the same member in the same initializer order. The check is simply that everything compiles and the existing tests still pass. I should also search the project for any remaining `apath` parameters so the naming ends up consistent.